When an automatic Update All (at start-up, from the periodic timer, or after a connection) comes due while a window of the channel view is open, it is dropped and forgotten. The user then silently misses the update. The request should wait until the window closes and then run. If the user chooses Update All themselves, their dialog should behave as their own run and not as an automatic one.

Today RunUpdate(true) begins by asking m_session.AcceptUpdateAll(IsWindowOfTheViewOpen()) and returns when it refuses. Before the session change, a refusal also cleared m_bAutomatic, so the request was lost. Now AcceptUpdateAll only answers, and the pending flag stays set. I move the acceptance check out of RunUpdate, because the user's own Update All and Update should never be turned away by it. The automatic path gets its own entry point, which waits and retries on a timer. That is the other file's business. Here, ID_UPDATE simply runs RunUpdate(false). ID_UPDATE_ALL first calls m_session.RequestUpdateAll(false), so a pending automatic request doesn't make the user's dialog behave as automatic (the dialog flag reads IsAutomaticUpdate). The run then answers that pending request, since AfterUpdate clears m_bAutomatic.

AfterUpdate now takes a list of URLs. I collect every feed whose result has outcome Updated from dialog.Run().GetFeedResults() and pass them in. CleanupAll can then skip feeds already recounted and only clean the rest. An empty list keeps the full cleanup. Session tests should pin down that a refused AcceptUpdateAll leaves IsAutomaticUpdate true, and that it accepts once the window is closed.